When the main window is maximised or otherwise leaves no room at its right, a tool window such as the unit list first opens over the main window level with its top. There it covers the title bar and the bars, whose buttons the player can no longer reach, and often the reduced map at the map's top-right corner. In that case the tool window should open below the title bar and bars and clear of the windows standing over the main window. It should go below them where the screen has room, otherwise to their left.

Today BesideRightEdge puts the tool window against main's right edge, level with main's top, and pushes it back onto the screen as far as it sticks out. When main fills the screen, that push lands it over main's top-right corner. Only the screen bounds are considered. The function knows nothing about where main's inside starts or which windows already stand over main.

I'll keep BesideRightEdge a pure function and give it two extra parameters, both with defaults: insideTop, the screen y of main's inside, and over, the frames of windows standing over main. Callers that don't pass them behave as before. If the spot beside main doesn't intersect main, nothing changes. Otherwise the window drops to at least insideTop. Then it moves down past each window in over it would cover, and stops when it covers none and still fits on the screen. That loop is bounded by over.size()+1, so stacked windows, like one under the reduced map, are handled. If there is no room below, it tries standing left of the windows it covers at the below-bars height. That works only if it stays on the screen and is then clear of all of them. Failing both, it stands just below the bars. Moving left first was the other choice, but going down keeps it nearest its usual right-hand spot.

Gathering the real inputs belongs in a thin wrapper, BesideMainWindow. It takes main's shown frame and client origin, plus the shown frames of top-level windows owned by main, leaving out the tool window itself. The places that open tool windows probably need to switch to it, and that still needs a look. The listplace script command should take an optional caption. It should also report whether the window covers main's bars and the reduced map, so scripted runs can check this.

The test pins the numbers for a 518x350 window on a 1280x1024 screen with the inside at 89. With nothing over main it goes to (762, 89). Under a reduced map that is 160 tall it goes to (762, 249). It also pins the case of a window under that map, a window elsewhere that doesn't matter, the fallback to the left on a 720-high screen (x 622), the fallback below the bars, and the unchanged beside case (640, 0).